When a component is replaced by one of another class under the same name, as the retype command does, the unit's field declaration should change its class in place. Nothing else in the unit should change. Today the declaration is not kept where it was, so the unit changes more than it needs to.

Today, when ComponentRenamed is given an empty new name, it erases the field from FFields and erases its entry in FFieldOrigins, which records the declaration the field was read from. A replacement component is then added through AppendField with Origin NoToken, and possibly renamed back to the old name. So the new field looks like a fresh one with no declaration, and the old declaration's link is lost. Replacing a component therefore probably drops the old line and writes a new field somewhere else, instead of editing the class where it stands.

I want to remember each vacated declaration in a map, FVacated, keyed by the lower-case field name since Pascal names ignore case. A field that later takes that name claims the old origin, but only if it has no origin of its own. That can happen in AppendField, or in ComponentRenamed when a field is renamed onto the name, which covers retype's path of add-then-rename. The entry is erased once it is used, and LoadUnit clears the map along with the fields. A std::map needs the <map> include.

Tests should pin down two things. In the edit cases, remove NameEdit, add NewNameEdit as TMemo, and rename it to NameEdit: only the class should change on the original line. The retype tool test should expect the whole unit to equal the old text with just ToolPanel's class swapped.